In the memory monitor, the decimal number fields accept a value typed with a "0x" prefix in ways that no test pins down. This matters because users habitually type hex with a prefix even while the monitor is set to decimal. What I want: in the decimal dialog field, " 0x12" (limit 255) is accepted and shown as the decimal "18". In a decimal cell of the memory grid, the same input stays visible as "0x12". Both rules should be pinned next to the other typing forms, so that a later change cannot quietly break either of them.

The typing rule for every form of number field sits in one table in TypingRuleInEveryForm. Each row gives a form label, a field, the typed text, a maximum and the expected text, and the row is checked through NumberFieldTyped. The memory fields come from NumberField::memoryBase(hex, dialog). Only three of its four combinations have a constant: kMemHexGrid, kMemHexDialog and kMemDecDialog. The decimal grid form has no constant and no row. The decimal dialog rows cover only plain digits, leading zeros and junk. Hex-prefixed input into a decimal field is not covered anywhere.

I add kMemDecGrid built from memoryBase(false, false), plus two rows that both type " 0x12" with a maximum of 255. The dialog row expects "18": the hex value is read through the prefix and the leading space and then shown in decimal, in line with the dialog dropping leading zeros ("007" becomes "7"). The grid row expects "0x12": the cell keeps the prefixed text as it is, in line with the hex grid row that keeps "00F" rather than normalising it to "F". I put these in the existing table rather than in a separate TEST, so every form of the one rule stays side by side. Widening the rows is then only realignment.

On the edge cases, 0x12 is 18, well under 255, so neither row tests the clamp. That is deliberate: the rows pin the prefix handling alone. Clamping is already covered by rows such as "0300" becoming "30". The leading space checks that whitespace is trimmed before the prefix is recognised, as it is for "  a0" in the implied-hex form.

I still need to look at the NumberField typing code and see what it does with a prefix in decimal mode today. It probably has to change so that the dialog converts the value and the grid keeps it as typed. The decimal grid form may also need a look at how its memory cells commit such text. These two rows are what should pin that down.